The blend-modes sheet shows each of the 23 modes composited, but nothing shows the two inputs that went into them. A reader can't tell what the base looked like on its own, or what the layer contributes, so judging a mode's effect means guessing. The sheet should end with two extra cells: the base alone, then the layer alone. The test should pin down both cells.

Right now the sheet test asserts exactly 23 cells. For each cell it applies the cell's preset over the preview defaults and checks that blendMode equals the cell's index and that blendEnable is 1. I'm appending two reference cells after the modes. The first, labelled "base", has blending off, so blendEnable is 0 and blendMode stays 0. The second, labelled "layer, alpha 0.75", uses blendMode 1 with blending on. Going by the comment I'm writing, mode 1 is a replace, so only the layer shows. In both cells useLayerAlpha must be 0. For the layer cell that keeps the result equal to the layer itself instead of the layer mixed back toward the base. Putting the two cells last keeps the loop's rule intact: cell index equals mode for 0 through 22.

In the test I change the expected size to 25 and rename the test so it covers the two ramps. I add a small table of rows giving each extra cell's index, exact label, blendEnable and mode, and check useLayerAlpha on both. The label check matters because the compositor lays out the cell pictures by label width, and "layer, alpha 0.75" is one of the wide labels exercised there. The sheet definition itself still needs the two new presets. I'll also check whether any reference image for this sheet has to be regenerated.